When the home folder is unknown (empty), reading the XDG user-dirs file can produce wrong paths: an entry like "$HOME/x" or "~/x" currently resolves to "/x". Such entries should be ignored instead, while absolute entries like "/abs" still work.

Today ExpandHome appends the home folder when it sees $HOME or ${HOME}, and ShellWord replaces a leading "~" (alone or followed by '/') with home. Neither checks whether home is empty. So with an empty home, "$HOME/x" quietly becomes "/x" and "~/x" becomes "/x". These are plausible-looking absolute paths that point somewhere the user never meant. The cause is that an empty string gets treated as a real value. It needs to be treated as "unknown".

I'll make ExpandHome return false when home is empty, the same as for any variable it doesn't expand. I'll make ShellWord return nullopt when it meets a tilde and home is empty. I'd rather reject the entry than fall back to something else, so the caller's normal "not found" path applies. The test should pin down three things with an empty home: the $HOME form gives "", the ~ form gives "", and a plain absolute entry still comes through as "/abs".